Opening a store can end up on a different file from the one checked just before, for example if it is renamed over or replaced in the middle. Writes would then go to the wrong file. Opening should refuse such a file. The damage checks should also cover the very first read.

Right now the Connection constructor opens the file, applies the key and sets the busy timeout. It then reads sqlite_master to show a wrong key early, and only after that turns on cell_size_check. So that first read of the schema runs without the extra page checks. I move the pragma ahead of the read. Other code now moves whole files around: compaction renames a copy over the store, and creation links a temporary file into place. Because of that, the path the caller inspected and the file SQLite actually opened can differ.

After the pragmas, I stat the path again and compare st_dev and st_ino with the `before` status the constructor holds. If stat fails or either field differs, I throw a StoreError with the Replaced cause. The existing catch closes the handle before rethrowing. I compare identity rather than size or time because those change during normal writes. The Replaced cause may need adding to StoreErrorCause. A test should swap the file between that earlier stat and the reopen, then expect Replaced and no leaked handle.